On pages whose columns are set row by row, the text runs from a line of one column straight into the line beside it in the next. These columns are not found today. The white space between them belongs to one text flow, so it is not treated as a gap in the line, and the converted document reads straight across the columns. Such white space should count as a gap when it is at least an em wide. Tables and leader lines must not be split into columns by this, and the line's text must not change.

As far as I can tell, the line builder only opens a gap between two runs when the reading order breaks between them, as in "Rent" at scan 0 followed by "$800.00" at scan 5. When the second run simply continues the first in the page's text, the white space between them becomes a tab in lineText and nothing more. The line then has only its outer gaps, two in all. A page set row by row draws each column's line and then the line beside it, one after the other. The gutter between them is therefore white space inside one flow, the column finder never sees it, and the page comes out as one wide column read across.

The fix is to treat white space within one flow as a gap of the line once it is at least an em wide. The em is measured from the smaller of the two sizes, so 12 points between 24-point and 10-point type counts as a gap, and 10 points in 10-point type does too. Six points in 10-point type stays a plain tab with no gap. I would rather not lower the general threshold for gaps, because the reading-order break is the strong signal and word spacing must not split lines.

The risk is tables and leaders. "Rent" then "$800.00", or a row of leader dots and then a page number, can be a single flow with an em or more between the parts. Those must not become columns. So when both sides are only a few words or numbers, the gap should only support a gutter that other lines already show. Leader dots do not count as words. If either side is running text, the gap is a full gap. A gap that comes from a break in reading order stays a full gap whatever stands beside it. The line's text must stay exactly as it is now, tab included.

Other code needs to follow. The column finder should probably place a gutter only where at least one line of each row runs on, so that a table's cells, or a header above a row of cells, stay one column. Paragraph merging and the band logic probably need a look as well. The test should pin down the gap count, the middle gap's start at 200, the support-only flag in each case, and the unchanged lineText.